After signing out of a workshop, lists that were already loaded (and any that finish loading during sign-out using the old token) stay cached and are shown afterwards. Signing out should discard all such list data. Each list should then load fresh the next time it is watched.

Today UserNotifier::logoutUser keeps a QPointer guard to itself and awaits base_service::logout(). If the notifier is still alive, it then sets the user state to data(std::nullopt). Nothing touches the cached lists, so data fetched under the previous session survives. The logout is also asynchronous. A list request already in flight with the old token can land while logout is still running and repopulate a cache that was just emptied. That is why I drop every list holder both before awaiting logout and again after it returns. The first reset hides stale data immediately. The second one clears anything loaded meanwhile. I reset holders rather than refetching because lists should reload lazily when next watched.

This needs a static reset on ListHolder in list_notifier.h, which I still have to add or confirm. The second reset runs even if the notifier was destroyed, since it does not depend on self. A test should start a list load, sign out while it is pending, and check that the list is empty afterwards and refetches on the next watch.